The database backup, check and restore functions report failure through a bool return plus an out-parameter error string, and the check and backup functions also take an optional info pointer. Callers must declare and reuse scratch strings, remember to clear them, and can read stale text or ignore a failure without notice. The project is moving to value-returning results that carry either the value or the failure reason. Convert CheckDatabaseFile, BackupDatabase, PrepareBackupFolder and RestoreDatabase to that style, and bring their callers and the backup tests along, with the same behaviour and the same error messages.

Today CheckDatabaseFile(path, info, error) and BackupDatabase(db, target, info, error) return bool. They fill a DatabaseFileInfo through a pointer that may be null and write the reason into a std::string reference. PrepareBackupFolder and RestoreDatabase follow the same bool-plus-string pattern. In the tests this means one error string is declared per test and passed into call after call. In the refusal test it is even reused across a check and a restore with an explicit error.clear() between them. The internal Db helper does the same: Open, Exec and Column each take an error reference, and Column also fills an out vector that it clears first.

Once the header includes Result.h, the cleanest fix is to have the check and backup functions return Result<DatabaseFileInfo>, and the folder and restore functions return Status. I keep RestoreResult as an out-parameter and do not fold it into a Result. The command prints keptPath, and the documented contract is that after a failure keptPath is empty, so the caller still gets a well-defined struct whether the restore works or not. Turning the info pointer into the value also removes the null-pointer case. Callers that don't need the info just ignore the returned value.

Inside the implementation, Db::Open and Exec become Status and Column becomes Result<std::vector<std::string>>. SchemaTables then reads as an early return when open or exec fails, followed by a conditional insert from the column result. Column still has to finalize the statement before returning. So I capture the error text first, while the handle still has it, then finalize, then return Fail. If I reorder that, the message will be wrong. CheckOpenDatabase and everything above it need the same conversion, and the message prefixes such as "the integrity check failed: " must stay word for word, because the tests search error text for substrings like "no database", "temporary file", "in use by another program", "the database itself" and "not a folder".

Callers change as well. BackupCommand drops its shared error string and uses if-with-initializer on each Status. It reads info->callRecords after checking the result. The lock's Acquire and PrepareInstallation also become Status-returning and follow the same pattern. Other callers of these four functions, such as the console's database opening, probably need the same treatment and are worth a search.

In the tests, Records() becomes a small wrapper. It expects test::Succeeded on the result and returns the record count, or 0 on failure, so it never dereferences an empty result. Success assertions become ASSERT_TRUE(test::Succeeded(...)), which presumably reports the error itself and so replaces the "<< error" streaming. Failure cases bind the result to a named const. They take a reference to its error() (the refusal loop, which reuses one string, takes a copy), assert that the result is false, and then check the substring. The result has to outlive that reference, so I keep it as a named local and never bind to a temporary. The snapshot test reassigns one Result for the second backup and copies *backup into info each time. For the older-database check I fall back to a default DatabaseFileInfo when the result is empty, so the later expectation fails cleanly instead of crashing.

The tests should still pin down the same facts: a copy taken during an open transaction shows 3 records and 5 after the commit, an existing backup is replaced, refused targets are left untouched and give their reasons, a restore while another connection has the database open fails with an empty keptPath, and repeated restores within one second get the "-2" suffix. The new thing they rely on is that error() carries the same text the old out-parameter carried.